The mass calibration dialog's "Do single spectrum" action has no test coverage. Its behaviour should be pinned down. For one chosen spectrum it should refine each calibration point's time of flight to follow the drift and give each point a positive weight. When the segment or buf indices lie outside the data, it should show the library's "Fetching data failed. Check your indices." message and leave the points unchanged.

The existing fixture already provides the path to an HDF file with a known per-write drift, `kDrift`, and gives me the helpers `pointsAt`, `host->points()`, `dialog()` and the `messages` collection. Using them, the writers and whole-range paths have tests. The single-spectrum path through `DoSingleButtonClick` does not. I want a test that picks write 5 via `WriteStartEdit`/`WriteEndEdit`, selects the Gaussian fit and runs a single spectrum. It should then check four things: no message appears, the button label returns to "Do single spectrum", every point's Tof moves by about 5 × `kDrift`, and every Weight is positive. A single noisy peak will not land exactly on the drift, so I allow a 0.25 tolerance rather than an exact match.

The failure path matters as much. The test sets `SegEndEdit` to 9, which is probably beyond the file's segment count, and runs again. Exactly one message should appear, starting with "Fetching data failed. Check your indices.". Using startsWith leaves room for the library's own error text appended after it. The first point's Tof should still equal its refined value. If the test passes only with production changes, I will fix `DoSingleButtonClick` to report the fetch failure and return before it touches the points.